When I press Ctrl+D with no selection and the pointer sits in the empty space past the end of a line, the dictionary panel still looks up the last word of that line. It should find nothing there and show the empty panel with its "Select a word" prompt.

In TForm1::lookupText, the pointer position becomes a cursor between two characters, and wordAt gives the word before and the word after it. When the pointer is left of the caret, the code takes the word before, and the word after if that one is empty. When the pointer is at or right of the caret, it does the reverse. Past the end of a line the word after is empty, so the fallback returns the last word of the line even though nothing is under the pointer. I'll remove the fallback in both directions and return before or after only, depending on which side of the caret the pointer is. The vertical check against the caret height stays as it is.

The test I add in the dictionary panel test moves the pointer well to the right of the last character of "home.", presses Ctrl+D, and expects the title to read plain "DICTIONARY" and the entries to start with "Select a word". The existing cases, with the pointer on a word, should still pass. I should check that a pointer sitting exactly on the left edge of a word still picks that word.